The main run loop can only sleep on its own posted tasks and timers. Once a window is shown, the window system's event queue also needs servicing, and the only way to combine the two today is to poll, which wastes CPU and adds latency. I want the loop to wait on an external event source together with its tasks and timers, so that one sleep ends when an event, a task or a due timer arrives. I also want a hook that runs just before each sleep so a display can draw there without busy-looping. Tests should show that it never polls.

Right now `post()` pushes the task, bumps `wakeups_` and notifies `cv_`. `waitForWork` computes its deadline from the caller's real deadline and, on the real clock, the earliest timer, and then presumably blocks on `cv_`. Nothing else can end that wait. A window system delivers events on its own queue, and the loop cannot block on that queue and on a condition variable at once. The only option with the current shape is to wake up every few milliseconds and check both, which is the polling I want to get rid of.

I will add an abstract source with `dispatch()`, `wait(timeout)` and `wake()`. When a source is installed, the source does the sleeping for the loop. `waitForWork` marks `waitingOnSource_`, drops the lock and calls `wait()` with the time left until the deadline, or infinity. Anything that adds work then has to end that sleep. That covers `post()`, a new `wakeUp()`, and `scheduleTimer()`, because a new timer may be due earlier than the one the loop is sleeping toward. They call `sourceToWakeLocked()` under the mutex and call `wake()` after releasing it, so the source's own lock is never taken inside ours. Only one wake-up is sent per wait: the flag is cleared the first time. `stop()` probably needs the same path, and I still need to look at that.

The obvious alternative is to keep `cv_` and have it time out briefly so the source can be checked. That is polling under a new name. Making the source the blocking primitive fits a real window system, whose native wait is usually the only one it can honour.

One consequence is that `runUntil`'s `done()` only gets re-evaluated after a wake-up. Another thread that flips state without posting must call `wakeUp()`. That is why the backups test, where a worker sets `entered` while the main thread waits for it, needs an explicit `wakeUp()`.

For drawing, I will add before-waiting observers that run when nothing is ready and the loop is about to sleep. An observer may add or remove observers, so I will snapshot the ids before running them and skip any that have disappeared. Observers must not count as work, or a drawing observer would keep the loop spinning.

The tests need a `FakeSource` backed by a mutex and a condition variable. It records every `wait()` timeout, handles pushed events in `dispatch()`, and treats infinity as an unbounded wait. With it I want to check these things:
- An event pushed from another thread after a delay is handled in at most two waits.
- A 0.2-second timer makes the first wait's timeout greater than 0.1 and at most 0.2, with no more than three waits in total.
- A `wakeUp()` from another thread ends an unbounded sleep so `runUntil` sees its flag.
- `stop()` from another thread ends `run()`.
- Two queued tasks run before the first observer call, so the order starts with "task;task;observer;".
- The observer runs exactly twice by the time a later event is handled, once before each sleep.
- After the observer is removed, a short `runUntil` leaves its count unchanged.

The fixture installs the source in `SetUp` and clears it in `TearDown` so other tests keep the plain loop.